The grid's FixedCols property does nothing. It stores the value, but when a wide grid is scrolled sideways every column scrolls away, including the leading ones. Those are usually a tick-box column or a key field that users need to keep in sight. The leftmost FixedCols data columns should stay in place while the rest scroll behind them. They should look and behave like the rest of the grid: colours, selection, blank-row fill, titles, and clicking a tick box to check it. Separately, column titles are often cut off because automatic widths ignore the title text; default widths should fit the titles.

Today SetFixedCols only clamps and stores fixedCols_, and nothing else reads it. TFDBGrid is a single QTableView, so horizontal scrolling moves every column. The automatic widths set in SetDataSource come only from DisplayWidth times the average character width. A long DisplayLabel therefore gets a column narrower than its title. That fix is simple: measure the label with fontMetrics, add a little padding, and take the larger of the two widths.

For fixed columns, I want to avoid reimplementing scrolling inside the one view, because QTableView has no notion of pinned columns. The usual Qt approach is an overlay: a second QTableView placed over the grid's left edge. It shares the same model, selection model and item delegate, hides every column from fixedCols_ on, and never scrolls horizontally. Sharing the delegate and selection model keeps drawing and highlighting identical without extra code. The overlay gets its own GridHeader for titles. It has no vertical header, no scroll bars, no frame, NoFocus and NoEditTriggers, so keyboard input and editing stay in the main grid. I'll create it lazily, and only when it is needed: if fixed is 0, or fixed covers every column, there is nothing to scroll past, so the overlay is just hidden.

Keeping the two views aligned is most of the work. Vertical scroll values must mirror each other in both directions, and row heights and fixed column widths must follow the main headers' sectionResized. The frozen header height must match the main one, and its visibility must follow dgTitles. Because I copy scroll bar values across, both views switch to ScrollPerPixel so the values mean the same thing. When the model changes, QTableView::setModel installs a fresh selection model, so I have to reassign the grid's selection model afterwards. I'll re-run the update whenever the state it depends on can change: on source change, on modelReset, in applyOptions, and in SetFixedCols. Geometry is recomputed on resize and on fixed column resize, placed right of the indicator header and sized to the viewport height plus the titles.

Cells of scrolling columns could still end up under the overlay. I'll override scrollTo: after the base call, if the target column is not fixed and its viewport x is less than the overlay width, scroll left by the difference. Repaints that now go only to viewport() (colour and currency changes, syncCurrent, currentChanged) need to reach the overlay too, so I'll route them through one helper. The same goes for title colour updates on the overlay's header.

The blank-row fill in paintEvent uses the grid's own row and column positions. I'll make it take a view so the overlay can call it as well. Its early exit becomes simply "the last row ends at or below the viewport bottom". The tick-box toggle in mouseReleaseEvent moves into a shared helper, so a press-and-release on the same cell of the overlay also toggles and fires OnClick. Double clicks fire OnDblClick. A click on the overlay sets the current index through the shared selection model. That should reach currentChanged and move the record before the toggle checks CurrentRow.

A test should use a narrow grid with three 90-pixel columns and FixedCols 1. It should check that the overlay is visible, 90 pixels wide, and hides column 1. Moving to column 2 must scroll horizontally and leave that column at or beyond the overlay's width, while the overlay's column stays at x 0. Clicking the tick cell of row 1 on the overlay must move to record 2, set it to "Y", and paint the focus record colour there. Setting FixedCols back to 0 must hide the overlay.